The year-by-year tools say whether savings last and what balances look like across simulated markets and historical stretches. They do not say what a spending method actually lets someone spend: the leanest year, the typical year, how many years fall short, and what is left at the end. Nor can the methods be set side by side. I want each run to report those outcomes, counting other income, in today's money. I also want every method compared in the same markets, with a success share only where failure is possible, so people can choose a method on what it delivers.

Today a simulated run goes through `Simulate` into a summary that knows the funded share and the balances. `RunHistory` gives back `stretches`, and those hold balances per year and `fullYears` per stretch. Neither one keeps what was spent in each year of each path. So there is nothing to summarise as "what this method paid", and nothing I can line up across methods. For the rules that adjust spending, such as VPW or Vanguard, the funded share tells very little, because those rules never run dry. They cut instead.

I plan to make each run keep a small tally per path: the lowest year's spending, the average, and the years cut, all in today's money with other income counted. The outcomes then become percentiles (p10, p50, p90) of those figures plus the end balance, taken across paths. Success should be optional. A rule that `CannotRunOut` has no meaningful success unless a floor is set. With a floor, a path fails once a year falls more than 10 % below it. For fixed spending, success should equal the simulation's funded share, so the two views never disagree.

I'd rather compute outcomes from `SimulatePaths` once and then hand the same paths to `Summarize` than run `Simulate` a second time. The worker can then produce the summary and the outcomes from one set of markets, and the panel and any CSV output read the same numbers. Comparing methods means running each rule in `SpendingRuleNames` order against the same options. That way every row reflects the same markets, and each row equals what that rule would give on its own. History gets the same treatment through the stretches.

Some edge cases need care. With zero volatility every path is the schedule, so all percentiles collapse to one figure. That is a clean check, and a plain outcomes command can use it when no simulation is requested. Once the money runs out, other income still counts as spending, so the lowest year is the income itself and not zero. History stretches need the same tally as simulated paths. With a floor, the final partial year of a VPW run can fall below it and must count as a cut.

This test file needs new cases worked by hand. VPW at 5 % over 3 years on 1000 with 5 % returns pays 367.208565 every year. It has no cuts, ends at zero, and reports no success. With a floor of 400 it pays 400, 400, then the 296.625 that remains: lowest 296.625, average (800 + 296.625) / 3, one year cut, and success 0. Fixed spending of 300 with 50 of income and no volatility gives 350 three times, then 150, then 50. That means lowest 50, average (3·350 + 150 + 50) / 5, two years cut, end balance 0, and success 0.

For the comparison I want a test that fixes several things. It should check that the row count and order match `SpendingRuleNames`. It should check that success is present exactly when the rule can run out, and present for every row once a floor is given. Each row's p10 lowest spend and median end balance should equal that rule's own run. The first row's success should equal `Simulate(...).funded()`. The history comparison should cover as many markets as `RunHistory` has stretches. The UI panel and the command output are tested elsewhere.